TMainScreen exposes its whole inside as public members. The date, the entry-found flag, the password and every widget and menu item are public, under inherited names such as WPRichText1, RingPanel1 and ActionPanel. Any code can reach in and change the page or the date without the screen knowing. The wanted outcome is a main screen that keeps its widgets and state to itself, with names that say what each one is. The few things outsiders really need, such as reading or setting the shown date, should stay reachable in a controlled way. Behaviour must not change.

Today the header declares DiaryDate, EntryFound, DiaryPassword and a long run of component pointers (ToolbarPanel, WPRichText1, SaveButton, the menus and actions) in the public section. I mean to move them into the private part with trailing-underscore names that describe their role: entryEditor_, diaryDate_, saveButton_, ringPage_, buttonBar_ and so on. The date and the found flag get small accessors, diaryDate() with setDiaryDate() and entryFound(), so that outside callers still have a narrow way in. I am not writing a general getter for every widget. That would keep the same exposure under new names.

In this printing file the work is mechanical. PrintReport and both preview handlers pass *entryEditor_ in place of *WPRichText1 and diaryDate_ in place of DiaryDate. putPageBackAfterPrinting checks saveButton_->isVisible() before reloading. The logic stays as it is: FindDateRecord runs first, then LoadRichText only when the save button is hidden, so unsaved typing survives a print. The catch-and-rethrow around showEntry and showMerged stays too. I keep the objectName strings such as "WPRichText1" and "RingPanel1" unchanged, because style sheets, tests or saved settings may look widgets up by those names. The slot names like WPRichText1Change also stay for now.

Other files that touched these members directly will stop compiling, and that is the point. The storage, construction and printing files need the same renames, and any dialog or test that set DiaryDate or read WPRichText1 still needs a look to move to the accessors. A test should set a date through setDiaryDate and check that the caption and preview use it. It should also check that after a preview a page with unsaved changes is not reloaded.